When an address in a measurement series loads badly, for example with a 404 or a redirect to a login page, the record only says that it went wrong. What the view showed is lost as soon as the next address clears it. I want an optional picture of the view for such loads, saved into a per-series folder and referenced from the record. The total size must stay within a limit per series, with a single notice once the limit is reached. Separately, records of loaded pages should wait briefly for the paint times too, since these arrive a frame after the load event.

Today FinishRecord builds the record from the browser's details, attaches the site and hands it to the listeners. Nothing captures the view, and the next address's Stop and Navigate replace what was shown. In MeasureAddress, a loaded page waits up to kTimingWaitMs only until the navigation timing has a nonzero load_event_end. The paint times are read a frame later, so a record can still miss first contentful paint.

For the paint part, the smallest fix is to extend the existing completeness check in MeasureAddress. The timing must have load_event_end above zero and details.paint must report read_after_load. This keeps the same deadline, so a page whose script never reports paint costs kTimingWaitMs and no more. I don't add a second wait. The test should check that a page reporting paint 20 ms after load gets its value and finishes early, that a page that never reports paint hits the bound, and that duration_us does not include the wait.

For snapshots, the series gets an optional Snapshots state made of a folder callback, a SnapshotBudget and a notice. EnableSnapshots and DisableSnapshots set and clear it. The folder is a function and not a string because the folder is probably named after the series' start. It is asked for at each picture, and an empty string means no picture. Start restarts the budget, so the limit and the single notice apply per series. The picture has to be taken in FinishRecord, before listeners hear of the record and before the next address stops the view. It happens only when snapshots are enabled, the budget still allows one, and WantsSnapshot(record) holds. WantsSnapshot decides which loads went wrong; it lives in the snapshot rule header, and I still need to check its exact conditions.

The browser's TakeSnapshot is asynchronous. I pump events until the answer arrives, a cancel is requested, or kSnapshotWaitMs passes. The answer may come after I gave up. A result on the stack could then be written after it is gone, so I hold it in a shared_ptr that the callback captures. The result is an optional of an optional size. The outer level means the browser answered, and the inner level means it managed to write the file. No answer or no file leaves the record without a snapshot.

The budget gets the reported byte count. If Keep refuses, the file is removed, the notice receives SnapshotLimitNotice with the limit, and the snapshot field stays empty. After that, Allows should be false, so later failures take no pictures. The budget ensures that the notice goes out once. The file name follows the pattern "durchgang-%d-adresse-%d.png" with the pass and the one-based index, and it goes into a 64-byte buffer. The record stores the path relative to the journal: the last part of the folder, a slash, then the file name. The journal can then link to it without an absolute path.

Outside this file, the header needs the new members, the constant and includes. The browser needs a TakeSnapshot that writes a PNG and reports the size, and it needs paint reading. The test should have a 404 kept within a limit of 8000 for a 5000-byte picture, then a second failure refused, a good load skipped, and a later failure with no picture. Exactly one notice should arrive. The browser call order should show each snapshot before the following Stop.